The chart data dialog cannot tell the user plainly which entry is still missing. A field left blank, or holding only spaces, should bring up that field's own alert, and so should a zone sign, E/W or N/S left unchosen. The zone-sign alert should also explain Vornak's convention ("-" is east of Greenwich, India is - 05:30), because users often get that sign backwards.

Today checkentries returns the alert of the first fieldcheck that fails, but nothing looks first at whether the typed texts hold anything at all. I want a check of blankness on its own, ahead of validation. My plan is a table that pairs each text member of entries (year, day, hour, min, zhour, zmin, lond, lonm, latd, latm) with its birthdata field through member pointers. A text with nothing but spaces or tabs counts as blank, and for a blank one I return the alert of the fieldchecks entry for that field. Reusing those alerts keeps each field's wording in one place instead of writing a second set of messages. After the typed fields come the three choices, each unchosen when negative: e.zone, then e.lonew, then e.latns. If all is filled the check returns nullptr. The month is not in the table, probably because it is picked rather than typed; that still needs a look.

One edge case worries me. If a table field has no matching fieldchecks entry, a blank text passes silently. A test should therefore blank each listed field in turn and expect a non-null alert. It should also check that a tab-only text counts as blank, that the order runs from the typed fields to the zone, longitude and latitude choices, and that a fully filled entries gives nullptr. cuttext goes out of this file, and with it the need for <algorithm>, so its callers need a look.